AnalysisContext is one flat bag today. It mixes caller settings such as the worker count, the produced symbol list, and per-run scratch such as ProjectDir and ProcedureTotal. Callers and tests can't tell what they configure from what they read back. The context should separate options from results so the boundary is clear and the run state stops leaking into the public object.

Right now AnalysisContext carries Workers, SymbolList, ProjectDir and ProcedureTotal side by side. The parallel test sets run.Workers and reads run.SymbolList straight off the context. Helpers like PlanUnits take the whole mutable context even though they only read the symbol list. I want the context to hold an Options part for the worker count and a Result part for the symbol list. The per-run values move to a separate run object that tests can build from the options, the result and a host, then pass to RunAnalysis. A const AnalysisResult can then be handed to helpers like PlanUnits and FindSymbol.

In this test only the field paths change. Workers becomes ctx.Options.Workers, and SymbolList becomes ctx.Result.SymbolList. I also rename the local from run to ctx so it doesn't read like the new run type. AnalyzeProject(ctx, ...) keeps its shape here. The test must still pin down that each worker count yields identical symbol lines: key, full name, start line, body length and calls. Other tests that read ProjectDir or ProcedureTotal need to go through the run object instead.